Two return statements in message_lines, for haybittle_b_limit and siegmund_range_not_finite, run past the column limit our formatter enforces. Wrap them so the file passes the format check again. Message text and behaviour must not change.

In message_lines, some cases of the switch on message.kind return single-element vectors built by free_line from a braced list of text fragments and message.value. Two cases pack the whole call onto one long line. The haybittle_b_limit case contains the text "b is not raised beyond". The siegmund_range_not_finite case contains "The variance range is not finite…". Both lines are much longer than the lines around them, probably over the configured column limit. The other cases, like b_too_small and siegmund_b_reset, already fit.

I'm only going to re-wrap: break after the opening parenthesis of free_line and put the braced list on the next indented line. That is probably what the formatter itself produces. I won't shorten the strings or pull them into named constants, because that would change user-visible text or go beyond the task. The tokens, the string contents and the order of arguments stay the same, so the output stays the same. Existing tests of these message lines should pass unchanged, and the formatter check should come back clean.